Each feed dialog (About Feed, New Feed, feed management, catalogue) repeats the same opening routine: its own show and key handling, its own language step, and a public language field the application has to set after construction. This duplication is hard to keep consistent across dialogs. Each dialog should get its language when it is built and share one opening behaviour.

Today TInformationForm derives from QDialog. It keeps a public LanguageSource that the application fills in, and it has a private ApplyLanguage that calls ApplyDialogLanguage with itself and InformationFormLanguageKeys(). It also overrides showEvent: that returns early on spontaneous shows, centres the dialog with CentreOnScreen, and goes on to run the show step, where a failure is reported and the dialog opens anyway. It overrides keyPressEvent as well. TNewForm, TManagementForm and TCatalogueForm carry near-identical copies of all this. I plan to move it into a shared ModalDialog base in settings/modal_dialog.h. Its constructor takes the language and the key table. FormShow becomes a virtual hook. Dialogs that need more, such as list column captions or extra texts, override LanguageTarget and OpeningFocus.

The About Feed dialog needs no special target or focus, so it only takes the language as a constructor argument (defaulting to empty, placed before parent) and marks FormShow as an override. FormShow still calls ApplyLanguage first, which now comes from the base. Callers that set the language field will need updating. This includes the code that builds the forms and probably the tests. I should check that the base keeps the current behaviour on spontaneous shows, the centring, the failure-tolerant opening, and whatever the old keyPressEvent did. A test should confirm that a language given at construction reaches the labels on each showing, and that a failed download still opens the dialog with the previous fields intact.